The PCX run-length tests check too little. The round-trip test uses a single 700-byte line built from a fixed pattern. So it says nothing about short lines, about runs that cross the 63-byte limit, or about lone bytes just above and below 0xC0. It also never decodes several lines one after another from one shared buffer, which is how real files are read. I want the encoder's output pinned byte for byte against the plain run rule for many line lengths. I also want round-trips of many varied lines decoded in sequence.

Today the round-trip test builds one line of 700 bytes. Every seventh byte is 0xC0 and the rest step through values in blocks of 50. It encodes the line, decodes it once into a buffer with PcxRunLength::LineSlack extra room, and checks both the returned pointer and the bytes. That is one length and one regular shape. Only the round trip is checked, so an encoder that gives a different but still decodable stream, for example longer than it needs to be, would pass. Nothing checks a decoder that starts partway through a buffer and has to stop exactly at each line's end.

I want a small generator that makes lines of any length from a seeded std::mt19937. The results can then be repeated, and a failure can be reported by its length. It picks values near the 0xC0 boundary half the time, in 0xB8 up to 0xB8+15, and any byte otherwise. Most runs are length 1, but some reach up to 130, which is past 63 and past 126. That covers runs split into two or more chunks. It trims the last run so the line has exactly the length asked for.

For encoding I write the rule out plainly as a reference. Take runs of equal bytes, capped at 63. A run longer than one, or any byte at 0xC0 or above, gets a count byte of 0xC0 plus the run length. A lone byte below 0xC0 is written alone. Comparing encode against this for lengths 1 to 300 pins the exact output, not just that it decodes. I use ASSERT and stream the length so the first mismatch stops the loop and says where it failed. I could decode and compare instead, but that would not catch a stream that is valid but not minimal.

For decoding I join the encoded lines for lengths 1 to 200 into one buffer. Then I decode them line by line, passing the pointer returned by decodeLine as the next start and the buffer's end as the limit. Each result must not be nullptr and must equal its line after trimming off the slack. At the end the pointer must equal the end of the data. This checks that no line reads past its boundary or stops short. I need to add the <random> include.